The helper that builds every application window for bulk checks leaves out the translation window and the SQL Server connection window. Because of that, whatever runs over this list never exercises those two windows. Both should be included so they get the same coverage as every other window.

Right now allWindows() creates one instance of each form as a child of the main window, such as the product, print, designer, receipt, backup, restore and stats forms. It pushes each into a vector and moves main in last, so main outlives the children while the vector is alive. TfrmTranslate and TfrmSqlServer are missing from that list. Anything iterating it, probably translation or layout checks, silently skips them. The fix is to include their headers, i18n/frmTranslate.h and remote/frmSqlServer.h, and construct both with main.get() as parent. I place them before std::move(main) because main is unusable once moved.

I need to confirm that both constructors accept a single parent pointer, the same way the stats forms do. I also need to check that neither constructor connects to a database or opens a dialog on creation. If one does, headless runs could block. A test should confirm the vector contains instances of both types and that building and destroying the list runs cleanly.